The test that checks the "incomplete" issue for a missing livery texture folder (IVAO_B738, [fltsim.3]) hard-codes the expected folder as sitting next to aircraft.cfg. That is brittle wherever the livery folder is resolved differently. The expected path should match how the checker actually locates livery folders.

Right now the GeneratedPackageAgainstGeneratedDatabase test expects the incomplete message to name "IVAO_MTL/SimObjects/Airplanes/IVAO_B738/texture.SWA", built with the test's path helper. That assumes the texture folder always lives in the same directory as aircraft.cfg. The checker probably resolves the livery folder through liveryFolderOf, so a hard-coded sibling path can drift from what the code reports, for example on a package layout where the two differ, or where path normalisation differs.

I'll build the expected string the way the checker does. I take package / pathFromUtf8 of the aircraft.cfg path, pass it to liveryFolderOf, append "texture.SWA", and turn it into a string with pathToUtf8. Going through pathFromUtf8 and pathToUtf8 keeps non-ASCII and separator handling consistent across platforms. I still need to confirm that liveryFolderOf is reachable from this test and takes a full path to aircraft.cfg. The test should then pin the exact message text while deriving the folder the same way the checker does.